On the normal white page, the help text's stored colours are being changed. Yellow, red and other low-contrast runs get darkened to reach 4.5:1, even though the author chose those colours for that page. Adaptation should only happen when the page is dark, as with a dark or high-contrast palette. On a light page, the text should look exactly as stored.

Right now, anpassen walks every run of the document and hands its colour to lesbar against the page colour. lesbar keeps a colour only if it already has the minimum contrast. Otherwise it steps the HSL lightness, lighter on a dark ground and darker on a light one, decided by leuchtdichte(grund) < 0.18. So on a white page, pale yellow or pure red come out darker than stored. The stored colours were designed for white, so that change is wrong there. The only real problem is a dark page.

I'll pull the 0.18 luminance test into a small helper, dunkel, so the rule lives in one place, and have lesbar use it too. Then anpassen returns 0 at once when the page is not dark. I'm putting the guard in anpassen rather than in lesbar because lesbar's contrast rule is still right on its own terms. It is the document pass that should leave light pages alone. The test should stop calling lesbar directly. It should build a one-run document, run anpassen and read the colour back. Yellow and red on white must come back unchanged. On the dark ground, the colour must reach MindestKontrast and keep its hue.